The KVTML import refuses files in the older version 1 format that kvoctrain wrote, even though they hold the same vocabulary as Parley's version 2 files. It also has no defence against hostile or broken files. Deeply nested elements, entities that multiply, absurd numbers of languages or entries, and entries that repeat one translation endlessly can exhaust the stack or memory. UTF-16 files need to be read as well. Wanted: version 1 files import with the same rows as version 2. Every unusable file is refused with a clear German reason, never a crash. A file needs two languages to make vocabulary.

Today `KvtmlLesen` accepts only version 2. A `kvtml version="1.0"` root is refused with "Nur KVTML-Dateien der Version 2 können importiert werden." Broken XML is reported with its line, and an HTML file is called "keine KVTML-Datei". Nothing in the tests bounds what a file may ask of the reader. As soon as the import accepts files from outside, a few hundred kilobytes of nested `<b>` or repeated entity references can cost far more than the file's size. The reader has to measure and refuse first, with a reason the user can act on.

The first thing I change is the scope. Version 1 files from kvoctrain should come out as the same `Importtabelle` that Parley's files give. German is found by its language code, or by its name as KWordQuiz writes it. That is why `Deutsch` now asks `NenntDeutsch` of both the locale and the name. I want a real sample file, `kvtml1.kvtml`, pinned end to end through `KvtmlTabelle` and `StandardWahl`. It should give the column names de, en, Lernstufe and the rows "Hund | dog", "Katze | cat", "Mäuse | mice". The umlaut checks that the text arrives as UTF-8. The test loads samples from `LEXIDOR_TESTDATA "/import/"`, so that macro has to reach this test target; the build still needs a look.

For the limits I would rather check cheap measures up front than trust the XML reader to stop in time. The measures are nesting depth, entity growth against file size, the number of languages, and languages times entries against the card limit. The reasons the tests pin are these:

- nesting deeper than 64 levels;
- unpacked text more than four times the file's size;
- more than 100 languages;
- more entries in more languages than a deck of at most 3200000 cards could hold.

With 100 identifiers and 200,000 empty entries, the last case trips while neither count alone does. The other file's `KvtmlGrenze` checks show the same product rule. I compare messages with `endsWith`, because a reason may carry a prefix such as a line number.

Two semantic refusals come from `KvtmlFehler`: a file with no `<identifiers>`, and a file with only one language. That second one breaks the existing happy-path test. It declares only language 0, so I give it an empty second identifier. The extra line in the raw string moves the entry's recorded `zeile` from 2 to 3, and `sprachen.size()` becomes 2. Broken XML keeps its "Zeile 4: " prefix, and the HTML case keeps its message. The version 1 assertions leave that test, so I rename it.

For encoding, a file opening with the FF FE byte order mark in UTF-16 little-endian must read like UTF-8. The same test covers a second edge case: one entry with 200,000 `translation id="1"` elements. Only one translation per language should count, so row 0 reads "Bär" and "bear". The old linear `find_if` lookup of a translation by id goes away, probably for a per-id mapping filled once. Whatever I choose, repeating the same id must not grow memory or time without bound.

The tests should fix the exact German reasons, the version 1 rows, and the UTF-16 plus repetition case. They should also show that each hostile input returns false rather than crashing. The hostile inputs are built in code with `Kvtml` and `Wiederholt` helpers, so no large fixtures are needed. Only `einsprachig.kvtml` and `kvtml1.kvtml` are real files.